The flaw screen and the sheet screen each handle the "V" value key with their own copy of the same steps. Each runs the line editor, lowercases the text, sends the Icelandic oval values ("4a", "25a", "50a", "100a") to the two-coloured screens when the Iceland flag is 1, and otherwise checks the value. The copies can drift apart. I want one shared, documented behaviour, with no change to what users see.

Today FlawScreen::valueEntry calls runLineEditor itself and lowercases the text with the file's lower helper. It tests against a file-local isIcelandOval when icelandFlag is 1 and otherwise calls checkValue. The sheet screen does the same with its own isIcelandOval. I plan to move the whole sequence next to checkValue as one routine. It takes the screen, the key input, the request and the Iceland flag, and returns a result with four kinds: cancelled, Iceland oval, rejected and accepted. Each screen then only decides what to do with each kind, and that part really does differ, e.g. loadTable and position on the flaw side versus panePair and setPrinting on the sheet side. Passing lowercase helpers or predicates around would leave the ordering duplicated, so a single result type is cleaner.

There are a few details to keep. The value is checked against request.edition, and both screens fill that from state_.edition(), so that matches. The shared routine lowercases only ASCII A–Z; that may or may not match the old lower helper, which still needs a look. Oval values must skip checkValue, and their lowercased text has to come back in value. Rejected results carry the check message through. Once the screens use the routine, both isIcelandOval copies can go. Tests should cover cancel, "25A" with the flag at 1 versus 0, a rejected value and its message, and an accepted value with its starting cliché.